Table root names and attribute names are hard-coded as string literals in many places. Examples are the node-guarding header's "Node_Guarding", "NG_J1939_Frames" and its column attribute names, plus the settings reader and the PDO column tables. Nothing checks that these spellings agree with each other or with the table's real schema, so a typo or rename breaks loading or compiling without any warning. Each table's root and attribute names should come from one authoritative place, and mismatches should be caught at build time.

Right now the node-guarding header defines kNodeGuardRoot and kNodeGuardFramesRoot as literal strings. The kGuardedNodeColumns array spells "NodeID", "GuardTime", "LifeTimeFactor" and "Mnemonic" inline, next to header ids 407–410 and the range limits. The compiler passes repeat the same kind of knowledge. They use a separate TableFile enum for dispatch and a CompiledTable enum for fill accounting, and the image pass gives table capacities by hand. Nothing ties a column's attribute name to the table it belongs to, so drift is silent.

I'm including the table registry here. The roots come from table_descriptor(Table::kNodeGuard).root and table_descriptor(Table::kNodeGuardFrames).root, so that accessor has to be constexpr. The attribute names switch to schema:: constants. I also add a static_assert through names_registered_attributes, which checks that every column name is one the registry lists for Table::kNodeGuard. I prefer this compile-time check to a runtime test because the column array is already constexpr, and a misspelling should stop the build rather than surface as an empty cell. The header ids, member pointers and numeric limits stay exactly as they are, and so do kNodeNumberHeader and kRowErrorPrefix. Elsewhere, the passes switch to the single Table enum, and y_flag moves onto a shared helper. A test should confirm that the registry's root strings still read "Node_Guarding" and "NG_J1939_Frames", so existing files keep loading, and that a node-guard table round-trips with the same attribute names.